The program changes how its heap treats freed memory. The window benchmark still runs with the default allocator behaviour, so its numbers no longer reflect what users see. The benchmark should measure the window under the same heap setting as the real program.

The benchmark's main calls benchmark::Initialize, installs a wxApp and starts wx. It never touches how the process keeps freed memory. The real program's main is about to call KeepFreedMemoryForReuse after parsing its command line. The command benchmark is being given the same call before it starts wx. If this benchmark is left alone, it times the window under a different allocator policy than the one users run. Any allocation-heavy step in the timed halves would then be biased. The bare grid runs in the same process, so it will pick up the setting too. That is acceptable, because the comparison is meant to reflect the program as shipped.

I put the call first in main, before benchmark::Initialize and before any wx setup. That way every allocation made by the toolkit and the frame happens under the chosen policy. It would be less clear if some allocations came before the setting and some after. I include app/heap_reuse.h and add a short comment saying why the call is there. Whether the setting can safely be applied again, or any other details of it, still needs a look in heap_reuse itself. No assertion-style test fits this. The check is that the benchmark still builds and runs with the call in place.